The shared binding header has its own "calling back" section: a recursion-depth guard meant to cover a whole chain of calls, and a single-argument call helper that enters builtin METH_O functions directly instead of through normal dispatch. This is a second, riskier way to call Python objects that every maintainer has to understand. The project's rule is to drop to the raw C API only where a hot path justifies it and says so. I want this section gone so that callbacks go through the ordinary checked call path.

Right now ChainGuard calls Py_EnterRecursiveCall once in its constructor and Py_LeaveRecursiveCall in its destructor, and reports failure through entered(). call_one_raw checks whether f is an exact PyCFunction whose flags, masked to the calling conventions, are exactly METH_O. If so, it calls the C function pointer with self and arg. Otherwise it uses PyObject_Vectorcall with the offset flag. call_one wraps that in checked(). The direct entry is only correct under a ChainGuard, because the guard makes the stack check that the skipped dispatch would have made. That coupling is implicit: a call_one_raw without a live guard silently loses the recursion check.

Guarding it harder (an assertion, or taking the guard as a parameter) would keep two call conventions alive for a micro-gain. Elsewhere I am already narrowing raw-convention code to the places that justify it with a stated cost: unique's next_raw and insert_raw. Chained callbacks have no such justification recorded, so I remove the section rather than document it. The vectorcall helpers and the state_of/guarded entry machinery stay as they are.

Before removing it I need to find every user of ChainGuard, call_one and call_one_raw (probably compose, pipe and the threading functions) and move them onto the plain checked call. That call does its own per-call recursion check. Tests should check three things. Compose, pipe and the threading functions give the same results when the steps are builtin METH_O functions, other builtins, and Python callables. An error raised inside a step propagates unchanged. Deep self-recursion through these functions raises RecursionError instead of crashing.